The solidification and ripening solvers each keep their own copy of the same concentration checks: the conserved mean, the written avg_c mean, and the mole-fraction range. Each solver starts these checks and calls them in the same order in two separate places. Because the logic is duplicated, it can drift between the two solvers. It should live in one shared place in the common two-phase code, so both solvers run identical checks and produce identical failure texts.

Today each solver holds three mutable members: an optional core::ConservedMean, an optional core::KeptMean, and a core::ContentWatch named after the solver. In update_concentration, the solver sets the first two from conserved_concentration and written_mean. Then check_state calls check_conserved and watch_concentration. checked_statistics does the same, with the KeptMean watching avg_c in between. That is the same sequence written out by hand in two places per solver. I want one class in the shared limits header that owns all three pieces. The class takes the target name once, which feeds both written_mean and the ContentWatch. It exposes start, check_state and check_statistics, keeping the existing order: conserved mean first, then the written mean when it exists, then the range. I am not folding the range check into check_conserved, because that function judges a bare span and has other uses.

Each solver then holds a single mutable ConcentrationWatch. The includes for contents and kept_mean leave the solver headers, which include the limits header instead. A test should pin down three things. A box that does not conserve yields no conserved or written watch. A drifting mean fails at the right step before the range is checked. Failure texts still name "solidification" or "ripening".